The simulator's activity and topology state is a loose set of public fields on the Simulator class. The activity and topology kinds are bare integers whose meanings (0 lab, 1 welcome, 3 test, 5 exercise; 1 single-router, 2 two routers) live only in comments, and the console fields sit flat beside them. Tests and activity setup code compare these magic numbers directly, which is easy to get wrong and hard to read. The state should be grouped by concern, and the kinds should be named values, so that code and tests say what they mean. The activity tests must keep checking the same behaviour.

Today Simulator holds topologyKind and activityKind as plain ints, and ten dotted-quad strings for the activity's network sit directly on the class next to exerciseNumber. The only place the meaning of each number is written down is a trailing comment. The activity tests poke those fields directly. markTopology writes "unset" into each string and sets exerciseNumber to -1. topology() joins them with blanks. The assertions are lines like activityKind == 3 or topologyKind == 1, so a reader has to look up the comment to know that means "test on a single-router network".

I am moving these fields into grouped records. The network strings and the topology kind go into one record that Simulator exposes as topology. The activity kind and exercise number go into a second record exposed as activity. The console values become a record too. The kinds become scoped enums, so ActivityKind::lab, welcome, test and exercise replace 0, 1, 3 and 5, and TopologyKind::singleRouter and twoRouters replace 1 and 2. A scoped enum is better than named int constants here. It stops an int from creeping back in through assignment, and gtest will still compare the values with EXPECT_EQ. I could have kept the flat fields and only swapped in the enums. But the header already groups things like windows and sidePanel into their own structs, so records keep to that pattern and make the class easier to scan.

Inside the records the topology kind is named kind, and sim.topology.kind reads better than sim.topology.topologyKind. ActivityNetwork keeps its own field name, topologyKind. That is why the Networks test still reads networkOf(...)->topologyKind and now compares it against TopologyKind::twoRouters. Its type has to be the enum too, because setNetwork assigns it straight into sim.topology.kind. That definition still needs a look. exerciseNumber stays an int. The tests use -1 as a marker meaning "untouched", and setNetwork only writes it when the network's value is nonzero.

One edge case is the troubleshooting table. Its rows carry kind as an int, and the same int feeds twoRouterPanelOpen's expectation via row.kind == 2. Rather than retype the table, I compare with static_cast<int>(sim.topology.kind) == row.kind. That only works if the enumerators keep the old numeric values, so singleRouter must stay 1 and twoRouters must stay 2. The activity enum should keep its old numbering as well, even where the tests don't rely on it, so nothing that might persist or compare the raw values breaks.

Every user has to move with this. setNetwork, initLabs, initTests, inittroubleshooting, and returnToRouterA's inputState all need updating. So do the LabNetworkTest and TwoRouterTest fixtures and any other reader of these fields, which still needs a search. The compiler will flag any field I miss. InputState and TftpRequest move out of the Simulator header into the new records header, which the Simulator header then includes.

The tests should pin down the same behaviour as before, now in named terms. An unknown activity name leaves the kind at welcome and the topology at "unset". Every guided lab goes from test/twoRouters to lab/singleRouter and leaves exerciseNumber at -1. Tests land on test/singleRouter with the lab values or test3's values. Exercises set kind exercise, their number, and the table's topology kind. The markTopology and topology helpers just read through sim.topology, with the fields in the same order so the expected strings stay valid.